The MIDI setup (channel, program, velocity, device) is a plain model value, yet code that only stores it, like the settings and song files, must pull in the sound layer to get it. Let the file and model code use it without depending on sound.

Today MidiSetup lives in this sound header beside the MIDI-out code. It is four Relaxed bytes, in the order the settings and song files store them. Anything that reads or writes those files has to include this header, and with it sound/midi_out.h. That couples the file layer to the sound layer, which probably hurts any build, such as a CLI or fuzzer, that leaves out the MIDI backends. I am moving the struct unchanged into its own model header, model/midi_setup.h. This header includes that one, so existing users of this header keep compiling. The other option, forward-declaring MidiSetup, does not work for the files code, because it needs the full type to read and write the bytes.

The header that stores the setup will include the new model header in place of sound/midi_port.h. I still need to check whether any of its users relied on that include for something else. The field defaults (channel 0, program 24, velocity 100, device 0) and the field order must not change, because they match the stored byte layout. A test should round-trip a setup through the settings and song files and check that the defaults and byte order hold.